The Save as and Open dialogs on the simulated phone are hard to use from the keyboard. Pressing Enter in the name field or on a list does not reliably save or open. The soft keys offer no Alt shortcuts, and F1 and F2 probably do not act as the phone's left and right keys. Focus does not start in the name field, and Tab may not reach every control and both soft keys in a sensible order. Anyone without a pointer should be able to name a file, pick a folder and type, and then save, open or cancel using keys alone.

Today the dialogs' soft keys carry plain labels, "Save", "Cancel" and "Done", so they have no mnemonics. The base dialog has no key handling of its own beyond what QDialog provides, and it sets its size and place in a show handler. What Enter does therefore depends on whichever widget has focus, and on whether some button happens to be an auto-default. Nothing chooses where focus starts. The soft key bar sits at the end of the layout, but whether Tab reaches both keys and then wraps back to the name is not pinned anywhere.

The behaviour I want is simple. Enter, including keypad Enter, means the left soft key wherever focus sits, unless focus is on a soft key, in which case that key answers for itself. That is why Enter or Space on Cancel cancels. Escape cancels from anywhere. F1 and F2 act as the left and right keys, and Alt plus the underlined letter works as well. I want these rules in one place, in the shared dialog's key handling, so every phone dialog inherits them. The handler catches Return and Enter with no modifier other than the keypad one and clicks the left key. I prefer clicking the key to calling accept directly, because the key's command is what validates the name and builds the path. A bare accept would skip that and hand back an empty or unchecked path. The mnemonics come from adding ampersands to the labels, which means the existing tests that compare label text have to expect "&Save", "&Cancel" and "&Done".

Focus needs its own step. I walk the focus chain from the dialog and pick the first widget that takes Tab focus and is not part of the soft key bar. In Save as, that puts the caret in the name. The Tab order should then go folder, type, location, left soft key, right soft key, and back to name. I want a test that walks exactly six Tabs and compares the object names it passes through.

Several edge cases matter. Line edits and combo boxes usually pass Return up to the dialog, but the Open dialog's file list must not keep Enter to itself. I will check that nothing connected to it, such as an activated handler, consumes the event, and test that Enter on a selected row accepts with that file's device path. The modifier test has to mask out only KeypadModifier, so that Ctrl+Enter and similar combinations still fall through to QDialog. Some of these clicks probably finish asynchronously, so the test should spy on finished and wait until it fires.

Other files change alongside this one. The soft key accessors probably return a skinned QAbstractButton rather than a QPushButton, so includes move to QAbstractButton. The main window tests gain keyboard cases and "&Exit"/"&Menu" labels. I am also moving sizing from the show event into setVisible, so a dialog is created where it appears. The screen-scale test checks that as well.

The table-driven test for the keys should pin down, for each focus and key: the dialog's result, the device path (the full "\My Documents\Parcelkeep_20093397.usms" when saved and empty when cancelled), and that no message box appeared. The rows cover Enter in the name, keypad Enter on the type list, Enter on each soft key, Space on Cancel, F1, F2, Alt+S, Alt+C, and Escape on the location field.